If Ctrl is released while another program or the dialog has the focus, the application never learns of it. Ctrl stays held, so a plain q quits instead of typing "q", and typed characters get dropped. Losing the focus in either the graphics or the text window should clear Ctrl.

Today graphics_window_proc sets window_state.ctrl_down on a Ctrl key-down (key 17). It clears it only on a KeyUp for that key. The windows receive no key-up for a key released while they lack the focus. That leaves ctrl_down stuck, and later letters are taken as menu shortcuts. I could try to poll the real keyboard state on every key. Clearing on focus loss is simpler, and it matches how both the Win32 side (WM_KILLFOCUS) and GTK (focus-out-event) already report it. So I add a FocusLost message kind, emit it from both platforms' windows, and have graphics_window_proc reset ctrl_down. The text window owns no Ctrl state, so text_window_proc forwards FocusLost to graphics_window_proc. The GTK handlers return FALSE so GTK keeps its own focus handling.

In the window-procedure test, I press Ctrl and then deliver FocusLost from each window in turn. Next come a Q key-down and the character q. await must then return the Key 'q' rather than acting on a shortcut.